While an orbit diagram is being computed across every core, the window stops responding to input until the run finishes or slows down. The diagram should still use all cores, but the window's own thread should come first, so the program stays interactive during long computations.

Today OrbitDiagramRun starts its worker threads at once in the constructor, and each runs work() with no notion of priority. They compete with the window's thread as equals. When the thread count matches the cores, the GUI thread has to wait for timeslices, and input and repaints stall. Lowering the thread count would leave cores idle. What I want is for the workers to give way to the rest of the program whenever it has something to do.

I'll add a Priority enum with normal and background to the constructor. It defaults to normal, so existing callers keep their behaviour, and it is passed to work(Priority) so each worker sets its own scheduling class when it starts. How that is done differs by platform, so that part needs care in the implementation file. If lowering fails, it should quietly stay at normal. KNOrbitDiagramComputation::start will ask for background. A test should pin down that both priorities still produce the same completed columns, and that cancellation in the destructor still works.